With half-circle photometry whose horizontal angles are unevenly spaced, such as a roadway file with planes 0, 1, 5, 10 … 180, the opposite of C45 is taken as C130 instead of C135. Each plane should pair with the plane at its mirrored angle, so pictures like the light pattern show the right data.

For a half set, where the last angle is 180, OppositePlane now returns m - P. That mirrored index is only correct when the angles are evenly spaced. In the roadway sample, the extra plane at C1 shifts everything after it, so index 10 (C45) maps to C130. The opposite should be the plane at angle H[0] + H[m] - H[P]. I'll add a small helper that checks index m - P first. Checking it first keeps current results on even data and lets a repeated angle such as {0, 90, 90, 180} keep the mirrored index instead of matching the first duplicate. If m - P doesn't hold the mirrored angle, the helper scans for a plane that does. If no plane does, as with C1 in the roadway file, it falls back to m - P. The comparison uses exact long double equality. That matches how the existing 90 and 180 checks compare.

The tests should pin down several cases: even steps, C45 to C135 and back, the C1 fallback to index 36, and the repeated angle. The 90..270 row expects C100 to pair with C260, and I need to check which branch handles a set that ends at 270. A render test should also confirm that the light pattern with C45 selected reads only C45 and C135, with C135 on the left.